A board's unit record can be closed by one clump while another clump is still inside a call that uses it. GPIBCloseDevOrUnit, CloseGPIBUnit and the shut-down close-all take the unit out from under a running Trad GPIB write, read, poll or UnitAccess call. That call then works on a record that is being torn down, so a query can fail or crash midway. A close should wait until calls already using the unit have finished. Calls that arrive during a close should wait for it and then find a fresh unit, so every call completes whole.

Today every entry point fetches the unit with GetGPIBUnit, which reads the slot through UnitLocked under gTableLock and returns the pointer. After that the call runs with the mutex released. The close paths (CloseGPIBUnit, GPIBCloseDevOrUnit, GPIBCloseAllUnits) take gTableLock with a lock_guard and go straight into CloseUnitLocked or CloseDeviceLocked. The mutex protects the table, but nothing records that a call is still working inside a unit. A close from another thread can therefore run in the middle of a TradGPIBWrite or TradGPIBRead and close descriptors or free the record the call is using.

The obvious fix would be to hold gTableLock for the whole call, but I don't want that. Calls block on bus I/O with time limits, so every board would be serialised behind one slow instrument. The calls also probably take the table mutex themselves, in Descriptor and OpenBoardDescriptor, and the comment about lock order warns against nesting. Reference-counting the record so that the last user frees it only postpones the free. The close itself, with the board taken off line and the descriptors closed, would still happen while a call is mid-transfer. What I want is for the close to wait. So I'm keeping, under gTableLock, a per-board count of calls in flight (gUses) and a per-board closing flag (gClosing), plus one condition variable, gUnitIdle. An RAII type, GPIBUnitHold, waits until no close is running, fetches the unit, and counts itself only if it got one. Its destructor decrements the count and signals when the count reaches zero while a close is waiting. A close sets gClosing, waits with the mutex released until gUses reaches zero, runs the close, clears the flag and notifies. Setting the flag before waiting matters: without it, a stream of new calls could starve the close forever.

There are edge cases to handle. CloseGPIBUnit receives a pointer, not a board, so I need to find its slot. If the table doesn't hold that record, nobody can be holding it, and it closes directly as before. If another close finished while this one waited, the slot no longer holds the pointer and I return kGPIBAddressErr instead of closing twice. GPIBCloseDevOrUnit re-reads the slot after waiting. It also waits for idle before a device-only close, because calls use device entries just as much as the record. GPIBCloseAllUnits waits per board inside its loop. WaitNoClose ignores boards outside the table range. The hold only indexes gUses when UnitLocked returned a unit, which it probably does only for valid boards. Holds must not nest on one board with a whole close: a call that holds the unit and closes it would wait on itself. I'll state that in the header.

Beyond this file, the header gains the class and its contract, and the GPIBCloseDevOrUnit comment notes that it waits. Every Trad function in the functions file switches from GetGPIBUnit to a GPIBUnitHold kept for the whole call, and GPIBUnitAccess here does the same. GetGPIBUnit stays as an uncounted lookup. Anything else that uses a unit across a call still needs a look.

Closing during a close no longer races, because the second close waits on gClosing and then either finds the slot empty or finds a new unit.

The test should run a closer thread that repeatedly calls GPIBCloseDevOrUnit(0, kGPIBNoDevice), expects kNoErr, and then expects GetGPIBUnit(0) to make a new unit. Meanwhile the main thread runs *IDN? write/read pairs on address 5. Each pair must report CMPL without ERR and read back "QX Meter 1\n" whole. It should run until there have been enough closes: 1500, or 40 when QX_UNDER_VALGRIND is set. A fatal failure should stop the loop and the closer.